The command-line converter learns what opening a melody file reported by matching message texts. It drops the editor's plain "file opened" confirmation by comparing strings. The CLI should instead get a structured account of what reading the file found, so its output cannot drift from what the editor shows.

Today openMelody moves read->messages, a flat vector of Message, into OpenedMelody. convertMelody then prints every message whose text is not kFileOpenedMessageText. That string comparison is brittle. Message texts are also scattered across files as local constants like kNoDataMessage and kRowLimitText. I want one catalogue in shell/message_catalogue.h, with a msg::readingReport built from the read result, so the CLI and the editor word the same situations the same way. OpenedMelody will carry read->lastInvalidLine and a msg::ReadingReport instead of the message vector. Title, tempo and rows are handled as before.

The converter then prints report.whileReading as it stands. It prints report.closing only when lastInvalidLine is set, so the open confirmation disappears without any text check. The opened_melody header has to swap its include and fields, and the CLI verbs must use msg:: constants. A test should pin that a clean file prints nothing extra and that a file with an invalid line prints the closing notice.